Execute All only drives unit 1's socket 1 today, even when several programmer units are connected, so the operator has to run each unit by hand. Execute All should run socket 1 on every unit that takes part, all at once. Each unit's progress should show on its own tile, and the log's verdict should name the units that failed and why. The Stop button should also end a run before its next step on every unit. Such a run should read STOPPED, with the operator named as the reason, not FAIL.

Right now the Sequencer runs one socket on one thread. RequestStop sets a plain bool, stopRequested_, which is checked between steps, and the comment says a stopped run ends as Fail. That was fine while only the command-line watch used it from the same flow. A gang run changes this. Each unit runs on a worker of its own, the Stop button may be pressed from the UI thread, and every worker has to see the request. So stopRequested_ becomes a std::atomic<bool>. I also add a StopRequested() reader so the workers can poll it. On the result side, RunResult::Outcome returns Stopped whenever stopped is set, and Pass() excludes it. The verdict line then says the operator stopped the run rather than blaming identity confirmation.

I keep the single-unit path as it is. GangUnits returns the units whose socket 1 takes part only when some unit other than unit 1 is among them. It returns an empty list when unit 1 runs alone or nothing runs, and RunSteps falls back to today's behaviour. The Sequencer holds a pointer to a GangTally for the gang run under way, the bar it reports on and the unit count. Each worker, a UnitWorker, probably uses its own Programmer adopted through AdoptUnit, so the units do not share a channel. Observers are not thread-safe, so workers must not call them directly. GangStepStarted and GangStepEnded hand tile and observer updates back to the thread that started the run. The observer comment says the same.

A test should cover these cases. A gang run in which two units fail gives "Result : FAIL [Unit 2 : Verify, Unit 4 : Erase]" style text. A run where only unit 1 takes part leaves units empty. A stop request made from another thread mid-run leaves each unit's remaining steps skipped and gives STOPPED, not FAIL. Busy() still reports running_ for the whole gang.